Every entry into the library from an application thread pays for more than it should on the common path. Before doing anything, it checks several thread-local states and asks whether the current thread is the listen thread or a named library thread. It does this even when no exclusive taker of the library lock is waiting and no shut-down is under way. Entry in that ordinary case should come down to one cheap shared read, with no change in behaviour when contention or a shut-down is present.

The Library_use constructor currently works out `outside` straight away. That means checking t_uses and t_library_hold, then calling Quon_processor::is_listen_thread() and vq_named_thread(). Only after that does it call wait_exclusive_turn(), and that function's first act is to return when g_exclusive_wanted is zero. Later the constructor uses `outside` a second time, for the closing hold. So the thread classification is paid for on every entry, even though the answer only matters when an exclusive taker is about or when g_uses_closing is set. My plan is to turn `outside` into a lambda and test the cheap shared flag first at both places. The early-return in wait_exclusive_turn then moves to the header as exclusive_wanted(), which needs g_exclusive_wanted taken out of the anonymous namespace and declared extern.

Writing `exclusive_wanted() && outside()` keeps the same meaning as before, because the old wait was already a no-op at zero. Swapping the order to `g_uses_closing.load() && outside()` is also fine, since the classification has no side effects. One thing changes: wait_exclusive_turn no longer checks the count before taking its mutex, so any other callers need a look and probably need the guard too. A test should pin down three things. Outside threads still yield to a waiting exclusive taker. They still hold back during closing. Nested and listen-thread entries are never made to wait.